Today a chat message sent to an operator whose console is offline, or still logging in, is simply lost. Such messages should be kept and delivered in order once that operator's login completes, and forgotten only after the console acknowledges them. Optionally they should survive a restart. Talks should also be cut cleanly when a console leaves. Testers need a control to make an operator's presence announce no address, or an unreachable one, so peers' fallback paths can be exercised.

Right now the server owns the directory, the call store and the sessions, but nothing holds chat messages or talks. When a session ends, endSession only announces the operator leaving and logs the event. acknowledged releases the packet and, if seq matches contactListSeq, completes the login. I'm giving the server a MessageStore, in memory by default and swappable through setMessageStore so a file store can be plugged in, plus a MediaTalks member. When a session ends while Active, cancelTalksOf drops its talks. Every acknowledgement that gets past the early return also goes to keptMessageAcknowledged, so a kept message is forgotten only when its delivery seq is acked and not when it is sent. presence calls deliverKeptMessages at the end of completeLogin, so the kept messages follow the contact list.

For the address control I'm keeping a per-operator map, with addressMode falling back to Real, and presenceOf reads it. Storing it on the server rather than the session means it survives a re-login and applies from the next announcement. Tests should check: ordering across kept and live messages; nothing delivered before the contact list lands; raw bytes such as GBK kept unchanged; the count waiting for an operator dropping to zero only after ackAll; the file store behaving the same way and surviving a restart.